The web server source does not match the project's formatting and lint rules, so any touch to it produces noisy, unrelated reformatting, and the style and lint checks complain. The static members of the request handler struct sit flush-left with their bodies at struct level, there is a stray blank line, several calls and conditions run past the column limit, and two buffer sizes come from plain int multiplication passed where a size_t is expected. I want the file brought in line with the rules without changing any behaviour, so that later diffs stay readable and the checks pass.

Right now the handler struct's three static helpers, authorized, answer and send, are declared at member indentation, but their braces and bodies start at column zero, as if they were free functions. A blank line sits above the first of them. The struct still compiles and works, but the formatter rewrites the whole block every time, and any real edit in that area would be buried under the reindent. A handful of other lines in the file run past the column limit: the states.insert call in textsJson, the return condition in tooLarge, the send signature, the stream creation and the MHD_start_daemon call.

The lint side is narrower. send passes 16 * 1024 as the block size to MHD_create_response_from_callback. start passes size_t(32 * 1024) for MHD_OPTION_CONNECTION_MEMORY_LIMIT. In both, the multiplication happens in int and only the result is widened, which the implicit-widening check flags where that widening is implicit, as in send. The values are small, so nothing overflows. Still, writing size_t(16) * 1024 and size_t(32) * 1024 does the arithmetic in the target type, quiets the warning and yields the same numbers. The other option the code suggests is to keep the int product and add a cast around it. That already exists for the memory limit, and it still does the multiplication in int, so casting the operand is the better fix.

For everything else I let the formatter decide. The helper bodies move one level in. The long boolean expressions break after || and &&, with the continuation aligned under the first operand. The long calls wrap at their arguments, and the daemon start moves onto its own continuation after the assignment. I keep every token and every order as it is. The header list in send stays the same, with the same content type, CSP, nosniff, referrer policy, no-store, conditional Allow and WWW-Authenticate, and the same cookie attributes. The route order in answer stays the same, as do the token checks in authorized (bearer header, then query, then cookie) and the URL and header size comparisons against MaxUrlBytes and MaxHeaderBytes. The edge case I watch is the macro-heavy variadic MHD_start_daemon call. The options must stay in their pairs and still end with MHD_OPTION_END, or libmicrohttpd reads garbage. I check that by eye after reformatting.

The same pass runs over the neighbouring files. The state table, the style list, the web service and the tests all get rewrapped. In the web service's token function, I drop const from two local QByteArray values that are returned, so the return can move instead of copy. The asset hash comment in the header gets realigned. None of those change behaviour either.

I avoid hand-tuning any line against the formatter. A hand layout would only be undone on the next run, and that churn is what I am trying to stop.

For testing, the existing raw request table is the right guard because it exercises what this file does. The cases cover the board and machine pages, JSON and asset content types, the security headers, 404 for unknown paths and traversal, 405 with the Allow header, 400 for bodies, chunked encoding, long URLs and large headers. All of them should pass unchanged. If any row changes its status or header, that means the reformat altered something, and that is the failure I want the tests to catch. A build with the lint checks enabled should also come back clean for this file.